When big-area marking is enabled and this PC is configured as a sub card, it never links up with the main card by itself. Nothing opens the connection to the main card's fixed address and port. Nothing reports whether this PC's control card is linked to its station. Messages the main card sends back, such as canvas offsets, are never received. The main card therefore cannot tell which sub cards are ready. We want a sub card to connect to the main card, report its card state once connected, and listen for what the main card sends. A PC configured as the main card should send no such state.

Today the manager holds the main card's fixed address in bigareaMainAddress and has a bigareaChannel for state reports, but nothing opens that channel from the sub-card side. I want a connect step that runs only in sub-card mode, meaning bigarea "enable" is above zero and "cardtype" equals 1. It registers a TCP client in the DeviceRegistry under "sub" plus this PC's own address and points it at the main card. It wires readReady to reciveMainCardData and then sends "[CardStat,n]". n is 1 when YdkzMgr().stationState(0) is 0 and 0 otherwise. The own address comes from the first IPv4 address containing "192.168.3." unless one is configured. When none is found I log a config error and stop rather than guess.

I am making the main port and the own address members, bigareaMainPort and bigareaOwnAddress, rather than hard-coding them. That lets a test run a local VX_TCPServer on an ephemeral port and pretend to be 127.0.0.2. A second connect must not reopen a link that is already open, so an existing, open device is left alone. I disconnect before connecting readReady so repeated opens never double-deliver data. sendCardStat is separate and returns whether it sent. It refuses outside sub-card mode or when the device is missing or closed.

The test sets up sub-card mode and starts a local server. It connects and expects exactly "[CardStat,1]" or "[CardStat,0]", whichever matches the station state. The "sub127.0.0.2" device must exist. A second connect must leave one client on the server. Writing "[CanvasOffset,3,0,0]" from the server must set bigareaOffsetX to 3, which proves the read path is wired. With cardtype set back to 0, sendCardStat must return false. Afterwards the test removes the device and restores the port and own address so later tests are unaffected.